The flash limits for each target (I2C, LIN small flash, LIN large flash) are written out as separate constants in several places: the download range check, the hex loader, the CLI help text and the simulator. They can drift apart without anyone noticing. I want one shared description of each target's flash, so the download check and everything else read the same facts.

Today ExceedsFlash keeps its own highest-address constants: 0x0F7FF for I2C, 0x877FF for LIN small flash and 0x977FF for LIN large flash. It compares projectState.lastAddress against whichever one applies. If LIN's largeFlash is neither 0 nor 1, it returns false, so there is no limit. The loader has a separate trio, and its small-flash end is 0x8F7FF, not 0x877FF. So the download limit and the flash window end are two different facts. They should live side by side in one per-target table, not be copied into each file. I will have ExceedsFlash look up the target for the variant and flash size and compare against its download limit. The loader will read the window end from the same target.

The unknown-flash-size case for LIN has to stay exactly as it is, so I keep that early return of false ahead of the lookup. For I2C the old code ignored largeFlash completely. I need to confirm that the target lookup returns the I2C target whatever largeFlash holds. A test should cover each variant and flash size at its limit: an address equal to the limit is accepted, one above it is rejected. It should also pin down that an unknown LIN flash size sets no limit.